After a restart, the main window's bus list is empty until a scan has run. So without a bus connected, or in a folder the collector has filled, the stored values of the last scanned modules cannot be listed or plotted. The window should show the saved bus from start-up, with its modules marked as not yet identified. Its hint should say so instead of claiming no bus has been scanned.

Today the frame starts with an empty bus list. UpdateScanHint shows the hint only while no scan has finished and the list is empty. I want the frame to fill the list from the saved bus info once at start-up, so I add a public ListSavedBus that CTerrixApp::InitInstance calls after building the frame. It calls LoadBusInfo and refreshes the hint. It must do nothing if the list already holds records or BusActivity says the bus is busy, so it never overwrites a live list. I keep this out of the constructor because the app decides when start-up happens, and a test can build a frame and call it explicitly.

The hint now has to cover a list made only of saved records. I count them by checking that every record is still msNotIdentified, and pass that count to the view so the text can name it. One identified record means a real scan result, so the count drops to zero. The test should write two saved modules and restart a frame. It should then expect two records, the second still not identified, and the hint shown without the "not scanned" wording and containing ": 2.".